From the host list, the only way to reach a saved host's files is to open a terminal session. There is no way to browse a host's remote files straight from its row. I want a file browser sheet that opens for a chosen host from the list and closes again. It should reach hosts that sit behind their saved jump host the same way a terminal session would. This matters for people who only want to fetch or drop a file: it saves them from starting a shell first, and it makes the list match what the terminal screen's command palette is gaining.

HostListModel already runs one per-host sheet, the tunnels sheet. showTunnels and dismissTunnels drive it by holding an optional Host in m_tunnelingHost and exposing it to QML as a QVariant with its own change signal. The file browser needs the same shape. I'll add browseFiles(hostId) and dismissFiles(), keep the chosen host in a separate optional m_browsingHost, and expose it as browsingHost. I'm keeping it apart from the tunnels state rather than folding both into one "active sheet" field, so the two sheets keep independent lifetimes and QML bindings.

The browser also needs the host's jump host in order to connect through it. I'll publish that as a second property, browsingJumpHost, resolved through m_tmux->jumpHost on the browsed host, rather than making QML look it up. It can be empty when the host has no jump host or the saved one is gone, so the doc comment has to say "nothing" in that case. Both properties share browsingHostChanged. The jump host depends only on which host is browsed, so it doesn't need its own signal. One caveat: if the jump host entry is edited while the sheet is open, the property won't re-notify. I'm accepting that because the terminal screen likewise freezes its values when the sheet opens.

For edge cases, browseFiles should ignore an unknown id, because savedHost returns nothing. dismissFiles should not emit when nothing is being browsed. A test should check three things: browsing a saved host sets browsingHost, and sets browsingJumpHost when one is configured; an unknown id leaves both empty; and dismissing clears them with a single signal. QML still needs wiring to call these methods and show the sheet.